The config access class `TIniFile` and its header `config/tinifile.h` carry an unclear legacy name. The rest of the code uses plain descriptive names. Rename the class and header so readers can tell what they are. Settings, the jobs editor, the run, tests and the benchmark must keep working unchanged.

This header declares `ReadGeneralSettings` and `WriteGeneralSettings`. Both take the key-by-key file access object, which today is `TIniFile` from `config/tinifile.h`. The "T" prefix and the squashed file name stand out next to names like `general_settings.h` and `job_lists.h`. In the same sweep, `PrivateProfile` is becoming `IniDocument`, and `raridivevi.h` is becoming `number_text.h`, whose old name is also unclear. I'm renaming these outright rather than adding an alias for the old name. An alias would leave two names for one thing, and every user is inside the project.

For this file, only the include and the two parameter types change. The documented behaviour stays the same: the six defaults, the write order, IniWriteError stopping the rest, and `timeWritten` running once the time is written. The other places also need updating: the definitions, `LoadGeneralSettings`, both editors, the job list declarations and their comment, the benchmark's text and includes, and the Qt and gtest fixtures. The build failing on any stale name is the main check, and the existing tests should pass without any change to what they expect.